The benchmark's startup quietly sets MESA_SHADER_CACHE_DISABLE in its own environment, so on Mesa drivers every run compiles shaders from scratch. The aim is for runs to use the driver's normal shader cache again and not to override the user's environment on their behalf.

Right now main, just after plat::CatchStopSignals, calls setenv to put MESA_SHADER_CACHE_DISABLE to true, without overwriting an existing value. The comment justifies it two ways. First, the run should write nothing but its log. Second, the cache's lowest-priority thread, when it is the last one left, can free the process's memory seconds late on a loaded machine. The cost is that every run on Mesa recompiles its shaders, and the program changes a driver setting the user never asked to change. Since a forced stop is already handled by the stop watchdog set up right after, I drop the setenv and its comment, along with the <cstdlib> include that probably served only it.

I am not replacing it with a cache-only override or a narrower knob, because any override still changes driver behaviour behind the user's back. A user who wants the cache off can still set the variable themselves. Whether shutdown timing or the watchdog needs tuning once the cache thread lives again still needs a look. A test should check that the program no longer sets the variable itself.